The service tests time out too easily on a loaded machine, such as a sanitizer build running next to another build. They wait only a few seconds for answers that are sure to come. The tests that check a reply never ends just sit out a fixed wait. Answers that must arrive should get a generous wait that ends as soon as the answer is in, so these tests stop failing for no real reason.

Today `exchange`, `Connection::request` and `Connection::read` default to 5000 ms, and some callers pass 3000 or 1000. The reader in `readReply` loops until it sees the character 1 or the deadline passes. A valid answer normally stops the loop early, so a long deadline costs nothing when things work. The plan is one shared constant, `kAnswerMs` at 60000, used as the default for all three helpers and in the robustness test's calls. Replies that never end are the hard case. `FaultKindLimitsTheFaultToOneRequestKind` runs the documents request with `--no-terminator` and simply waits 1000 ms, which is too short under load to be sure the URL has arrived.

I will add an optional `marker` to `readReply` and `Connection::read`, so reading also stops once that marker is in the data. I will also add `exchangeUntil` for the one-shot case. In the framing test I keep the connection open, read until "," so the URL has come, then read one more second and check that no character 1 shows up. That way the "never ends" part is still a fixed wait, but it only starts once the expected data has arrived. An empty marker must keep the old behaviour, which is why the check tests `isEmpty` first.